Cancelling a levels measurement does not take effect until the chunk being measured has been decoded to its end. With a long source measured as one big chunk, closing the window can hang for a long time. A cancel should stop the measurement promptly, even in the middle of a chunk. A chunk cut short should report nothing, and the result should say it was cancelled.

Today `Measure` passes `options.cancel` to nothing inside `ChunkWork`. The constructor takes the source, codec, fd, slice ticks and the loudness flag, and its unit loop decodes from `from` to `last` without ever looking at the cancel. So the flag can only be honoured between chunks. If `chunkUnits` is large, for example a whole source of many minutes on one thread, a cancel waits for the whole decode. I'll give `ChunkWork` a pointer to the atomic, null meaning no cancel, and check it inside the unit loop. Loading an atomic every unit is cheap, but there is no need to do it that often. Checking every `kUnitsBetweenCancelChecks` = 16 units keeps the wait well under a millisecond of decoding. A relaxed load is enough, because the flag carries no data with it. When the check fires, I reset `decoder_`, so no half-fed decoder state survives, and return `Error::Cancelled` before any sums are reported. The chunk callback should therefore never see a partial chunk. The check uses `unit % 16`, so the first check lands on whichever multiple of 16 the loop reaches first. That is fine, since the gap is small.

The test builds twenty minutes of 5.1 AC-3 by repeating one minute of frames. It uses one thread and one chunk spanning `unitCount()`, and a second thread sets the cancel after 100 ms. It pins down that the result is `Cancelled` and that `onChunk` was called zero times. If the cancel were only looked at between chunks, the one chunk would finish and report.